Transform windows show the wrong frequency. For anything other than a time signal, the frequency step comes out at half its true size. A tone's spectral peak should read its real frequency, to within one bin, for any number of points and any sample rate. Separately, documents whose value limits lie near the largest doubles should still open and draw a sensible flat line instead of producing overflow.

setSampleTime computes n as the number of samples in the limits, forms r = n * timeInterval * 1e6, and then doubles r whenever the kind is not TimeSignal. A transform window, though, holds the whole two-sided spectrum of n time samples, so its bins are exactly 1 / (n * dt) apart. The extra factor of two halves every frequency readout. The fix is to drop that doubling. I keep the zero guard, and the result stays in MHz because timeInterval is in seconds. I'll add a header comment saying that. A test should build a tone for several sizes and rates, find the amplitude peak, and check that every transform window reads the tone's frequency within one bin.

computePoints also finds the middle of the limits as (upper − lower) * 0.5 + lower. When lower is −DBL_MAX and upper is DBL_MAX, that span overflows to infinity. In that case I halve each end separately and then add them. The grid's centre needs the same treatment, and the damaged-file test should gain cases for these extreme limits.